The "Contents contain…" search in the map index window always matches case, so "harbour" misses "Harbour" and "köln" misses "KÖLN". Users need a way to search the map contents without regard to case. Their choice should be kept between sessions and reachable by keyboard.

Today IndexWindow::createCentralWidget lays the word filter and the contents field side by side, and the tab order runs filter, then contents, then the table. The contents field now creates a checkable "Aa" tool button that is meant for the window to place beside it. It is reached through caseButton(). Because the field is a QLineEdit and not a container, the window has to put the button into the layout itself. Otherwise the button is never seen.

I'll add the button to the fields row right after contents_, with no stretch, so it stays compact while the two fields keep their 3:2 split. The window also needs the QToolButton include. The tab chain has to gain the button: contents to the button, then the button to the table. That keeps Tab leading into the table. A test should check that the button is visible, that the tab order holds, and that toggling it reruns the search.